In a multi-pass report, the pass that only measures still lays out and draws every object in each non-stretching band, even though it records nothing and uses only the band's designed height. Plain labels make that pass needlessly slow on large reports. The measuring pass should skip this work but leave each object in the state drawing would have left it.

In the measuring pass, PrintBand already asks a non-stretching band's objects nothing unless BeforeControlPrint or AfterControlPrint is set. It still calls Draw on the band, and each label measures and places text it never records. I want a per-object way to opt out. CanPassUndrawn answers false by default, so anything that loads data, evaluates highlights or draws its own way is still drawn. PassUndrawn leaves the object as drawing would have left it. For labels, drawing sets the previous value to the current one. CanPassUndrawn answers true only for exact TLXRLabel, TLXRExpression or TLXRSysData instances with no highlights, so subclasses that draw differently are excluded. Shapes also qualify because drawing leaves nothing in them.

On the band side, a band passes undrawn only if it does not stretch, no control-print callbacks are set, it has no highlights, and every object agrees. During preparation that last check comes from a cached FObjectsPassUndrawn. Skipped objects must still honour Visible, CanBePrinted and InBar, just as drawing would. Separately, UpdateCurValue should not reset an unchanged string value. DoDrawText can also skip the trigonometry at angle 0 and measure text width only when the text is not left-aligned. Tests should check that PageText output from a two-pass report stays the same. Because of that, PageText needs to move into the shared fixture.